The seed generator writes fuzzing inputs for several chunk types, but none for timelines or tags. The fuzzer therefore starts with no valid examples of those chunks and rarely reaches their parsers. Add seeds for both. They should cover moments, empty slots, entries without moments, and tags attached to more than one asset, so that these code paths get real coverage.

Right now the generator builds eight seed files. Each one gets a Gen8 header and one chunk from the existing writers, such as WritePath. main returns success only when `written == 8`. Timeline and tag chunks have no seeds, so the fuzzer has to find their layouts by chance. I'll add two more blocks in the same style. The timeline seed holds three slots: one entry with three moments at 0, 10 and 20, one std::nullopt slot, and one named entry with no moments. That gives the pointer-list parser a populated entry, a null pointer and an empty nested list all in one file. The tag seed has three tag strings and two asset records, one carrying all three tags and one carrying a single tag. That covers both the string table and the per-asset references.

This depends on the Tags.h and Tmln.h writers and their structs existing with the fields I assign, so I still need to check those. The success check becomes `written == 10`. Otherwise the tool would exit non-zero whenever all ten seeds are written.